Previewing a report can name the wrong person. If I type part of a name in the user and computer box and leave it, the box quietly switches back to the entry chosen before, and Preview reports on that person. After switching to a data file with no users, Preview still names the person chosen in the old file. Also, choosing Abort in an error report about the data file at startup does not end the program; the data selection keeps coming back. A report should only ever cover someone the list actually shows, and Abort should stop the program.

Today the `editingFinished` handler on `cboUserName`'s line edit looks the text up with `findText` and `Qt::MatchFixedString`. When nothing matches, it calls `setEditText` with the current item's text, which throws the user's typing away without a word. `cmdPreviewReport_Click` then parses `itemText(currentIndex())`, so the report covers whoever was chosen before. When the list is empty, `currentIndex()` is -1. The parse runs on an empty item text and probably leaves the earlier `m_UserName`/`m_ComputerName` in place, so the old name shows up in the new file's report.

I'll stop reverting the text in `editingFinished`. An unmatched entry stays as typed. Before `previewDataReady`, a new `resolveTypedEntry` settles what was typed. With an empty list or no current index there is nothing to resolve. Text equal to the current item is fine. Otherwise I look up the trimmed text, again with `MatchFixedString`, and select any match. If nothing matches, I show an Information message naming the text and saying that typing part of an entry shows the entries that hold it. Then I reveal the option, focus it, select all the text, and return false so Preview does nothing.

I considered keeping the revert and only warning in Preview, but by then the evidence is gone: the box already shows the old entry. In the parse step, an empty list or a -1 index now clears both names explicitly, so the report covers everybody.

In `Form_Load`, the loop `while (!CheckData(...))` keeps opening `frmSelectData` even after an error report's Abort has ended the application. I'll check `applicationEnded()` both before opening the dialog and after it closes. Either way I set `unload` and return, so no further dialog appears.

Tests should pin down several things. With a name chosen and previewed, switching to an empty data file leaves the list at zero entries, and the next preview's heading no longer names that person. A typed text matching no entry must block the preview and keep the text in the box. A case-different exact name should select that entry. I'll also add `resolveTypedEntry`'s declaration to the header.